A Postgres statement's result can be dropped without reading it, and the compiler says nothing, although dropping a Result does warn. It also cannot be used with TRY inside functions that return Result. Both should behave as they do for Result, so unchecked database failures stop slipping through.

Right now PgResult is a plain alias for tl::expected<T, PgFailure>. An attribute like [[nodiscard]] cannot go on an alias, so the only way to make an unread result warn is to make it a real class. I'll derive it from tl::expected. I'll inherit the base constructors so values and tl::unexpected<PgFailure> still convert as before, and keep a default constructor. I'll also add an implicit constructor from the base type, because helpers and monadic calls such as map or and_then hand back a plain tl::expected and must still flow into a PgResult return.

For TRY, the error has to come out as a Result's error. TRY probably passes the error to fail(). So I'll add a fail overload that takes a PgFailure and returns tl::unexpected<Error> built from its error field. The server detail is dropped on that path, which is acceptable because a Result can't hold it. Call sites that ignore a PgResult today will start to warn, and they need a look, especially if warnings are errors. A test should show that TRY on a failed PgResult returns the same Error message.